If I change the Appearance setting, for example from dark to Light, while the popover is open, the popover keeps its old look. The background and the header text stay in the previous scheme until the popover is reopened. The popover should restyle at once when appearance changes, including child widgets such as the header, so that light mode shows a light background with dark text. A mismatched palette looks broken and can make text hard to read.

The popover seems to pick up its theme only when it is built or opened. Changes made through model->changeSettings do not reach a popover that is already showing. I want it to react to settings changes: recompute popover->theme(), then push the new palette down to the header and the other children. Repainting only the top-level background is not enough, because the header's WindowText would stay light on a light background. The commands menu also has to follow the theme. It probably gets rebuilt or restyled from the current theme, and commandsMenu() may hand back something that owns its actions. If so, the existing commandsMenu test, which iterates actions() straight off a temporary, could end up iterating actions that are already gone. So I'll hold the menu in a local in both places where it is used.

The new test opens the popover and samples a background pixel at (4, 300) from a grab, which should be dark by default. It then switches the appearance to Light through changeSettings. It checks that theme().mode is Light, that the same pixel's lightness rises by more than 100, and that the header's WindowText lightness is below 100. Comparing against the earlier sample, not a fixed colour, keeps the test independent of the exact palette values.